The temporary-copies test builds its data rows from bare string literals, with each row's two values split across two lines. Other tests in the suite are moving to one literal style. This test should match it and keep each row on one readable line.

In the data function for previewCopyGoesWithItsLastHolder, the "steps" and "present" columns are declared as QString. Each newRow streams plain C string literals such as "hm" and "n" into them, so QTest converts them implicitly from const char*. The formatter also wraps every row so the second value hangs on its own line, which makes the rows hard to scan. The tests beside this one are switching from QStringLiteral to Qt's u"..."_s literals, so I want this file to follow. I'll bring Qt::StringLiterals into scope with a using-directive after the includes and give every value the u"..."_s form. That creates a QString up front, which matches the column type exactly.

With that done, each row fits on one line. The row names, step strings and expected results stay exactly as they are, so the test's behaviour doesn't change. A passing run of the same rows is enough to confirm it.